Embedding or extracting the installer package resource (id 1027) currently means holding the whole package in memory. A resource can only be read out whole into a byte buffer, and a new resource can only be given as a byte buffer, so a package of many megabytes is loaded entirely on both sides. I want a caller to be able to find where a resource's bytes sit in the program file and stream them itself. I also want a resource's data to be supplied as the first part of another open file, copied across only when the update is committed. A source file that has become shorter by then must fail the commit and leave the program untouched.

Today LoadResource does everything in one step. It opens the program (or the module file), reads the container, matches type, id and language (any language when -1, language 0 first), and then uses ReadExactly to pull the found range into the caller's QByteArray. On the writing side, UpdateResource validates its arguments and looks for an existing entry with the same type (SameType), id and language. Empty data removes that entry. Otherwise the bytes are copied into a Pending, which replaces the old entry or is appended. EndUpdateResource then writes each Pending. One that is still in the original file (fromFile) is copied with CopyRange from the input, and any other has its data buffer written out. Neither path can avoid a full in-memory copy of the resource.

For reading, the least disruptive move is to split the lookup out of LoadResource. The new function takes an already open QFile and returns the offset and size of the match, with the same matching rules and the same last-error codes. LoadResource keeps its signature and becomes open, find, then ReadExactly. The extractor can then call the lookup, keep its own descriptor on the program file, and copy the range in chunks with pread while reporting progress. That is where the big buffer goes away. I could instead add a chunked-read callback to LoadResource, but returning offset and size is simpler and leaves the streaming policy to the caller.

For writing, I add an optional QFile* source to Pending, meaning "the first size bytes of this file". In EndUpdateResource I check it before fromFile and copy it with CopyRange starting at offset 0. That way the file's current position should not matter, though I still need to check that CopyRange seeks rather than reading from the current position. I am not duplicating the validation and matching logic in a second public function. Instead I move it into a helper in the anonymous namespace that takes a prepared Pending and fills in type, id and language. UpdateResource and the new from-file function then both become thin wrappers. Deletion is now decided by p.size being 0, so a zero-size file source deletes the entry just as empty data does. I keep the memory check that fails with ERROR_NOT_ENOUGH_MEMORY where it is, but I should confirm that its condition still makes sense for an entry whose bytes are not in memory.

Edge cases: a null update must still report ERROR_INVALID_HANDLE. So the from-file wrapper rejects a null, closed or negative-size file with ERROR_INVALID_PARAMETER only when update is non-null, and otherwise leaves the handle error to the shared helper. The file is not copied at the call, so it must stay open until EndUpdateResource returns, and the header has to say so. If it shrinks in the meantime, CopyRange should fail with ERROR_HANDLE_EOF and the end should fail without touching the program. I need to confirm that CopyRange reports that code and that the write-beside-and-rename path leaves the original in place on failure.

The header needs a forward declaration of QFile and the two new declarations with their contracts. The extraction code has to switch from LoadResource plus an in-memory buffer to the lookup plus chunked pread from the program file. Once the bytes come straight from the program's own range, its SHA-256 re-read of the written file probably no longer earns its place and can go, along with the OpenSSL include.

Tests should cover two cases. The first is a from-file resource larger than several copy chunks, alongside an ordinary in-memory entry, that reads back byte-identical with the program's original prefix intact. The second is a source truncated before the end, where the end fails with ERROR_HANDLE_EOF and the program is unchanged. A closed QFile should be refused at once with ERROR_INVALID_PARAMETER.